When a warning, information or yes/no prompt is shown without an owner window, the main window is left inactive after the box closes, so keyboard input goes nowhere until the user clicks it. After any ownerless prompt is dismissed, the main window should hold the keyboard again, as it does after owned prompts.

Today show_warning, show_information and ask_question each call message_box directly with owner_window(owner), which yields m_main_window for Owner::main and nullptr for Owner::none. With no owner the box is task-modal, so Windows disables the main window while it is up. When the box closes, nothing gets activated, because the window that would normally take over was disabled at the time. The result is that no window is active afterwards, and typing does nothing.

I want one private helper that shows the box and then fixes activation, so the three public calls share it and none of them can forget. The helper re-activates only when the owner is none, the main window still exists (IsWindow), and GetActiveWindow returns nullptr. That way I never take focus from a window the user switched to, and I do nothing when the main window has already closed. ask_question still receives the raw answer, so its only_no_stops fallback for results other than IDYES or IDNO keeps working. A test should check that the main window is active after an ownerless box is dismissed, and that it is not activated when another window is already active.